When a search's results arrive, a screen reader should hear the screen's own words, such as "12 resultados" or the note that nothing was found. Today the only thing it can hear is the generic count-change message ("12 elementos"). If the screen also speaks, the user hears the same result twice. Screens need a way to say a list's new contents themselves, and the generic count message should then stay quiet for that one change.

Qt's bridge drops a list's reorder event, so countChanged handles it. It keeps a per-list record of the last count in a map keyed by View pointer and holding a QPointer. From the second count a list reports, if the number changed and the list is visible, it announces itemCountChangeText(before, now). A screen that wants to say "12 resultados" has no way to stop that generic message, so the reader hears both. I'll add announceItems(list, text, count). It records that this list's next count was already told, then announces the text. When countChanged sees a recorded entry for the list, it erases it. If the count matches, it returns before the generic message. The known count is stored before that point, so the count that follows is still tracked.

Edge cases matter here. An entry must be used once, so a later real change is still announced. If the count that arrives differs from the one the screen promised, the generic message is still said. A list that is destroyed leaves a dead QPointer, so I prune such entries on each call. A test should show that announceItems followed by a matching count is heard once, and that a mismatched count is also announced generically.